The door lock service has no control today over who may reach the interface port or how long a client may hold it. It also keeps no record of requests. Operators want the allowed hosts, timeouts and connection caps set from Option.ini, plus an access log, so that one client cannot take the port away from the PMS.

The Application is gaining a network option that it reads once from Option.ini and an access log that shares log retention with the daily log. ServiceContext therefore grows from six references (sysOption, option, log, store, clock, status) to eight, adding the network settings and the access log. This test file builds a HandlerHarness that aggregate-initialises ServiceContext directly, so it stops compiling unless it supplies both new members. I could give ServiceContext defaults or an overload for tests. But the context holds references, and a hidden default would mean shared globals across tests, so each test fixture should own its own instances.

In the harness I add a default NetworkOption, which means no host filter and the stock timeouts and caps. I also add an AccessLog rooted at the harness's temporary directory, named "doorlock", with logging turned off (the false argument) and driven by the harness clock. Both are declared before the context so they exist when the context binds them. The handler tests should then behave exactly as before. Other fixtures that build a ServiceContext need the same edit.